Once a channel list is loaded, the video-channel collection (favourite cams), the all-video-feeds list and clicks on favourite rows find no source for video channels. That is because listed channel records arrive without their sources. Those channels get skipped or won't play. They should be found and played as they are when selected.

Today initFavoriteCam, displayAllVideoFeeds and the favourite branch of lstCamShows_CellClick all take cam->feedAt(0) directly. A channel record from a listed load carries no Feeds; its sources are only read when the channel is selected. So feedAt(0) returns null for every video channel that hasn't been opened yet. The collection then treats it as "a video channel without a source" and adds no item, and a favourite click ends with no source. The real data is in the feed table, which readFeeds already knows how to read.

I'll declare a small helper, feeds::firstFeed, next to readFeeds, which means including clsVideo.h in this header. It returns null for a null channel. If feedAt(0) is empty, it reads the feeds into channel->Feeds and then returns feedAt(0). That makes the read lazy, and a channel that has sources is read only once, since later calls find the feed already filled in. The three call sites will use it. I'm choosing this over reading all sources during the list load, which would make every listing cost a feed read per channel. A channel with truly no feeds still returns null, so it is still skipped. A test should load a list with one video channel and one feed, call initFavoriteCam, and check that objCurrentCam's first feed carries that feed's URLs.